The company-side classes (InventaireCompagnie, BaseCompagnie, CompagnieDemo, the default factory) sit in the acomba namespace even though they belong to the built-in company, not to the Acomba back end. Also, the import services are assembled by a static default on ServicesImport itself. The code should be laid out so that company code sits under its own name and the import wiring is done in one place at the application level. The tests and the command-line import must build and behave as before.

Right now this integration test pulls InventaireCompagnie and BaseCompagnie from acomba, and gets its services from ServicesImport::Defaut(). Both are layering problems. The company headers already live under "company/", yet their types are named as Acomba types. ServicesImport knowing its own defaults probably means it has to reach into concrete back ends. I'm moving the company types to a company namespace and putting service assembly in an app-level Composition, whose Import() returns the same kind of ServicesImport. I'm not keeping an alias in acomba, because an alias would hide the split I'm trying to make.

Every caller has to follow: the end-to-end tests, the batch and capture tests, the concurrent-import and kill tests, and the headless brivane-import main. The test that overrides services.document.acomba with a BackEndAcomba over a FauxFournisseur must keep working. That shows Composition::Import() still returns a ServicesImport whose fields a caller can replace. The existing assertions, including the check that company::BaseCompagnie::Verifier finds no problems after concurrent posting, should pass unchanged. That proves only names and wiring moved. I still need to check that nothing else refers to ServicesImport::Defaut before it goes away.